Each component class, the hotkey receiver among them, describes its static identity in imperative code spread over three overrides. AfterConstruction calls Setup with a prefix, pin counts, help context and flags, NameOutputs names the pins, and GetDefaultName returns the localized names. This metadata is scattered and its meaning is opaque, and the same shape repeats across dozens of components. Each component should instead declare its metadata once, in one readable place. The property dialog's common option handling should also move to one shared helper. Runtime behaviour must stay the same.

Right now TBTHotkey_Empfangen overrides AfterConstruction and calls Setup("HKR", 0, 1, 18865, true, false) after TTimedBT::AfterConstruction. It overrides NameOutputs to name its single output with an empty list, and GetDefaultName to return the German, English and French names through ByLanguage. In EditProperties it calls AddOptions on the scrollbox, keeps the returned Options, shows the dialog and then calls ApplyOptions. The positional Setup arguments are the real problem, because nothing at the call site says what `true, false` mean, and every component repeats this boilerplate.

I'm replacing all of it with a const TComponentRow, kHotkeyReceiverRow, built with designated initializers. It carries ClassName "TBTHotkey_Empfangen", Prefix "HKR", the three default names, HelpContext 18865, zero inputs, one output, empty OutputNames and HasDialog true. WantsTicks stays at its default, which matches the old final `false`. The sibling components are converted the same way, so the base class probably reads the row by class name and handles pin setup and naming. I need to check how the row is registered and looked up. Putting the metadata in a table beats keeping virtual overrides with named constants, because it makes each component's identity plain data.

EditProperties still calls GetDefaultName, so that function now has to come from the row. I should check that the header no longer declares the removed overrides. For the dialog, a TOptionRows object built from the scrollbox and the component replaces the AddOptions/ApplyOptions pair, and Apply runs after ShowModal no matter what the result is, as before. A test should pin down that a newly created hotkey receiver gets prefix HKR, no inputs, one output, help context 18865, a dialog, and the right localized default name in each language.